Symbols drawn beside text or on their own come out at inconsistent sizes. The header icon button sizes its symbol as points × 1.1, while other widgets use the font's line height, its pixel size, or points × 96/72. A symbol of a given point size should render at the same side everywhere, so icons line up across the UI.

In HeaderIconButton::paintEvent the square for the symbol is symbolPoints_ * 1.1, justified by a comment that an n-point symbol fills about n × 1.1 points. Elsewhere the same question gets different answers: fontMetrics().height() in chips, pills and tags, QFontInfo pixel size in the advanced disclosure, a points-to-pixels factor of 96/72 in the nudge and appearance switcher, and SymbolImage::sideForPoints in a couple of views. Each rule was written locally, so one point size gives several pixel sides, and header icons probably sit a little small next to the rest.

I'd rather not pick one of these inline formulas and copy it around. Instead I'll put a single shared helper in views/design/symbol_side.hpp. It takes either a point size or a QFont, and every call site uses it. Here that means including the header and calling symbolSide(symbolPoints_). The centring of the square and the paint call stay as they are. A test should check that the point-based and font-based overloads agree for the same size, and that the header button's square matches them.